Burn workers do not hold the configured duty cycle. Their sleeps come only in whole milliseconds. Their burn counts elapsed time, so time spent waiting on a shared processor counts as burned. There is also no way to check a thread's timer slack. The configured share should be what actually runs.

For sleeping, this header offers only `Sleep(uint32_t Ms)`, where 0 yields, and `UsePreciseSleeps`. The worker loop sleeps the idle time in milliseconds and then spins on the performance counter. Two things go wrong. First, an idle time worked out in ticks has to be rounded to milliseconds, so lateness can't be paid back precisely. Second, a burn thread that shares its CPU is credited with time it never ran, so the real load comes out under the share. I want a nanosecond sleep, the calling thread's own processor time, and a way to read the timer slack. I don't want to add another millisecond variant.

`Sleep` should forward to the nanosecond version. Zero or negative should yield, because a late schedule can ask for no sleep at all. The timespec split must use seconds and the remainder in nanoseconds. Processor time comes from the thread CPU clock. A failed `PR_GET_TIMERSLACK` should read as 0. The pause gate needs a matching nanosecond sleep. Tests should pin three things: a contended burn gets its full processor time or gives up after twice the wall time, workers report a slack of 1, and the schedule's late-wake cases behave as planned.